The sensor link mixes up exchanges. An answer or a time-out is handed on with no record of which command it belongs to, so a late answer, or bytes left over from a reopened port, can be booked against the wrong sheet row. Sending on a closed port still starts a time-out, which then covers the port's own report. A parity error and a log failure replace each other on the status bar. The received-text panel grows without limit, and the reception timer ticks even when the link is idle. Each command should get exactly one outcome, tied to that command.

Today `SendCommand` returns a bool. On success it writes the wake-up or break, clears panel 2, transmits, calls `reportIfClosed`, arms command repetition and sets `SendTime`. Outcomes reach the sheet through two `std::function` callbacks, `m_markResult` and `m_batchStep`. `tmrRcv_Timer` tells `Reception::Tick` how many bytes are waiting, but not what they are. `complete` then calls `ReadAll`, appends whatever it got to panel 2, and writes parity and log failures straight over panel 1. Nothing records which command an answer or a `TIMEOUT` belongs to. A time-out is armed even when the port is closed. Reopening the port leaves earlier bytes free to finish as an answer, and the link also disables the Query, Send and ID buttons itself to run repetition.

The root problem is that exchanges have no identity, so I am giving each one an `ExchangeId`. `SendCommand` will return a `SendOutcome`: Refused, PortClosed or Sent, plus the id when it is Sent. The callbacks become a signal, `ExchangeEnded(exchange, outcome, answer)`, that fires once per exchange as Answered, TimedOut or Interrupted. A second signal, `CommandTransmitted`, fires when a command actually goes on the line. With ids, the sheet can drop an outcome that is not for its current row. I could keep the callbacks and pass an id through them, but signals let whichever owner is interested listen. Repetition and the button enabling belong with that owner, so `armRepetition` and the repeat controls leave `LinkControls`. Wherever repetition ends up still needs checking against the repeat test.

Before a new command goes out, `completeWaiting` drains any bytes already waiting as completions without a round-trip figure. They were said before this command, so they must not count as its answer. After that, `interruptExchangeInFlight` ends the previous exchange as Interrupted. If the port is still closed after the wake-up or break, which covers a failed reopen, I show `Sax.StatusText()` in panel 1 and return PortClosed with no exchange. No time-out follows, so the port's report stays visible. A new `Sax_StatusChanged` slot restarts reception only when the open state actually flips, so repeated status reports with no change don't interrupt anything.

Reception now reads bytes without taking them off the port: the tick input carries the waiting count and whether the waiting bytes end in CR LF. The tick returns a `TickResult` holding the exchange id, the byte count to read, and the figures. `complete` reads exactly that many bytes instead of `ReadAll`, so later bytes stay for the next answer. Panel 2 keeps only the last `ReceivedTextLimit` characters and is cleared on each send. Parity errors and log failures go through `showAlongside`, which joins reports with a separator and skips one already on show, so neither hides the other.

For CPU, `scheduleTicks` turns `tmrRcv` on only while `Reception::NeedsTicks` says there is something to decide, and calls `setEnabled` only when the state changes. `Sax_BytesReceived` still re-enables the timer to restart its period, so an answer completes one quiet tick after its last byte. `Reception` itself needs `Start`, `Restart`, `CompleteWaiting`, `NeedsTicks` and the new `TickResult`. The sheet needs an `ExchangeEnded` slot and a send function that returns `SendOutcome`, and its tests' rig has to hand out ids.

Tests should pin down the following. On a closed port, with wake-up characters or with a break whose reopen fails, no exchange starts and panel 1 still shows the port's message after 400 ms of ticks. Reopening drops earlier bytes. Panel 2 keeps only its tail. A parity error and a log failure both appear. The receive timer runs only while needed. The existing wake-up and refusal tests switch to checking the outcome kind.